Commands that build a whole new picture from the current one, such as rotating or scaling, still go through the editing session's copy-then-modify path. The session copies the full image for the undo step, and then the command makes yet another image. That costs time and memory on big pictures for a copy nobody needs. These commands should keep the old picture itself as the undo step, with the same all-or-nothing guarantee as every other command. Separately, the New-image size and colour are described three different ways, in the dialog, the batch tool and the session, and should be described one way.

Today EditSession offers one verb for changing the picture, Apply. It takes an Operation that edits an Image in place. Before the operation runs, Apply has the history copy the image, so a failure or a refusal can be rolled back. That fits in-place edits like invert or mirror. A rotation by an arbitrary angle or a scale, though, produces an image of a different size. Such an operation has to build the result separately and then overwrite the image it was given. So each of these commands pays for a full copy of the current image that is pure overhead. The old image was going to be thrown away anyway and could simply be handed to the history as it is.

I want a second verb alongside Apply. It takes a Transform that reads the current image and returns the new one, or returns nothing when it refuses, for example a rotation that would be too large. The order matters for the all-or-nothing rule. First I run the transform while the document is untouched. If it throws, or returns nothing, the session is exactly as before, with no rollback needed and no undo step. Only then do I move the old image into the history with Keep, without copying, and install the made one with ReplaceImage. If prepare throws, I move the made image back out, put before.Copy back into the document, hand the unused buffer to Discard, and rethrow. Otherwise I Commit and call KeepCopyMemoryReady as Apply does.

I could instead keep everything on Apply and have the operation swap its result into the Image& it receives. But the copy happens before the operation runs, so the waste would remain. A "skip the copy" flag on Apply would muddle a verb whose rollback depends on that copy. A separate verb with its own contract is clearer. The header comment at the top, and the note on KeepCopyMemoryReady, need to say that a command either copies an image of the document's size or makes one.

While touching the session's interface, I also want one description of a blank image. Today NewImage takes width, height and colour. The New dialog seems to have its own settings struct with lowercase fields, and the batch Source carries Width, Height and Color loose. I'll put a NewImageSettings with a PixelSize and a Background, defaulting to white, in the session header. Then NewImage, MainWindow::createImage, the dialog's settings and the batch parser can all share it, and ParseSize can fill a PixelSize directly. The dialog's old struct and the batch fields must go. The window's commands probably need a small runner that wraps Apply, the new verb, and undo and redo under the same present-on-success flow.

Tests should pin down several things. A transform returning nothing leaves the image, the history and the changed mark alone. A successful replacement creates one undo step, and Undo brings back the original pixels and size. A prepare that throws leaves image, history and mark as they were, and the exception still reaches the caller. A transform that throws changes nothing. It is probably worth checking that the old image's buffer is the one kept in history, not a copy. NewImage with settings should set both the image and the background.